The `using namespace older_list_tags;` directive sits at the top of this file's anonymous namespace, so its names are visible everywhere after that point, including code with no need for them. As more tag namespaces and constants pile up, this invites ambiguous or surprising name lookups. The tag names should be visible only to the code that uses them, with no change to behaviour.

At present, `using namespace older_list_tags;` opens the anonymous namespace. Everything after it, including `kOlderEffectLayout` and the three block readers, picks up names like `kFontTable`, `kEffectTable` and `kSymbolTable` unqualified. Only a few places need those names. A broad directive at namespace scope means any name added to `older_list_tags` later could collide with a local constant or a name from another tag namespace, and the failure would show up far from its cause. I want to narrow that scope.

The constant `kOlderEffectLayout` is at namespace scope, where a block-scope directive can't reach, so I spell out `older_list_tags::kOlderList` and `older_list_tags::kOlderEffect` there. `ReadOlderEffectRecord` stays unqualified because it isn't one of those tags. In each of `ReadFontListBlock`, `ReadEffectListBlock` and `ReadSymbolListBlock` I put the directive at function scope. That is less noisy than qualifying every tag, and it keeps lookup local. Anything else in the file that relied on the old directive would stop compiling, so I need to check for it. This is purely a lookup change, and no runtime behaviour changes. A clean build plus the existing block-reading tests is enough to confirm nothing broke.